When a password is set in the earlier classic builds and contains letters outside plain ASCII, the dialog refuses it with no explanation, and the user is left guessing. The dialog should still keep the entries as typed, but it should say why such a password cannot be kept. Blanks alone, control characters and mismatched entries should still be refused silently.

Today the password dialog's header comment says OK refuses, silently, differing entries, characters outside 32 to 126, and blanks alone. OKK_Click passes both converted texts to earlierPasswordSetupField and simply returns when that gives nothing. So someone who types an accented letter sees OK do nothing. I want the dialog to compare the two QStrings as typed first, since after conversion two different non-ASCII passwords could both come out as the same row of "?". Then it checks whether the letters are plain ASCII. Only that refusal gets a voice.

The dialog has no message box of its own. Its owner supplies everything through Hooks, so I'm adding a lettersRefused callback, which is optional and checked before it is called. The session answers it with earlierPasswordLettersMessage, for both a new notebook and a password change. The header comment has to describe the new rule. A test should pin down three things. Mismatched entries stay silent. Non-ASCII entries call the hook once and leave the dialog open. Control characters or blanks alone are still refused without calling it.